When the trace graph window is at its smallest size, nothing yet checks that every control shows whole within the client area. Pixel tests rely on a zoom-one client frame, so they should confirm that this frame really is what they see. The value-label picture test should also save a screenshot, so the layout can be looked at by eye and regressions are easy to spot.

The trace window tests already check that resizing follows the layout table and restores, and that sizing below the smallest window is refused. Nothing yet asserts what the smallest window looks like. I want a test that opens the dialog and moves it to CTraceGraphDlg::ZoomOneClient plus 4 in each direction. It then checks that the client size equals ZoomOneClient exactly, because that frame is the one the pixel tests assume. If the frame drifts, the later assertion means nothing, so I make this check an ASSERT. Last, it calls ui::ControlsClearOfTheEdges on the window so that no control is clipped by an edge. The +4 presumes the frame border; if that presumption is wrong, the ASSERT reports it plainly instead of failing silently.

On the dialog side, the gaps are computed at init as they would be in the ZoomOneClient client, and OpenNoSmallerThanZoomOne grows the window when it opens smaller than ZoomOneClient. So the smallest useful layout is now defined by that constant. In the test file I include LabelFit.h and Screenshot.h. I also add ui::Screenshot(*window, "trace_single_value_labels") in the value-label picture test, after Grab(), so the pixels under test are kept for review. This matches the other dialogs' tests, which now save screenshots too.